When a shortcut name is given with folder parts (the PrgShortCut setting, or a group file's own shortcut name), each folder part is used exactly as written. The file system makes a name like "Tools.\App" as "Tools\App", so the name the setup records differs from the folder actually on disk. Shortcut names should match what gets created, so that later steps (checks, uninstall) find it.

Right now ShortcutName returns PrgShortCut unchanged when it is set, and GroupLinkName returns givenName unchanged. Group folder names already go through MadeName, and single names through KeptName, which model how the file system trims a name. Shortcut names with folders skip that step. I don't want to run MadeName over the whole string. The last part is followed by ".lnk", so its trailing dots or blanks are not trimmed and must stay as written. Only the folder parts before each separator need KeptName.

So I'll add MadeLinkName. It splits on '\\' and '/' and passes each finished folder part through KeptName. It skips the trail byte of a lead byte (mbcs::IsLeadByte), so a 0x5C trail byte in a Shift-JIS character is not taken as a separator. A lead byte at the very end falls through to the ordinary branch. A folder part made only of dots and blanks, such as "." or "..", is left as it is, so the later checks that refuse climbing still see it. Both ShortcutName and GroupLinkName then use it, and the header comments need updating. A test should pin down that "Tools.\App" becomes "Tools\App", that "..\x" stays as it is, that a trailing dot on the last part is kept, and that a Shift-JIS name whose trail byte is a backslash is not split.